The legend and the PANEL margins need their settings kept together with the rest of the axis system's settings, so they behave consistently with everything else held there. The CHKSCL out-of-range switch should no longer be an axis-system setting.

AxisState holds the settings of the axis system: tick lengths, polar flags, the clipping window and the title layout. It has nothing for the legend (legend.cpp) or the panel margins (panels.cpp). I want both to have a home here. The legend's settings go into a LegendState member from axis/legend_state.h rather than a row of loose fields, because that keeps the block together in one type. The panel margins become a std::array<int, 4> in the order left, right, top and bottom, all defaulting to 60. That order has to match what PANEL takes and what panels.cpp reads. The default also needs checking against the current behaviour before any margin is set.

I am also dropping checkScaling, the CHKSCL flag that reports points outside the range, from AxisState. Alongside this, trueColour leaves DeviceState and the window mode leaves PageState, and both are read from state().run. So CHKSCL probably belongs with the run-level settings as well. Every reader of axis.checkScaling still needs a look and has to move to the new location. A test should pin down three things: the 60 margin defaults, that the legend and margins are reset with the rest of the axis state, and that CHKSCL still reports out-of-range points.